Building a tree allocates too much. Every node that gets children pays for a separate heap object to hold the child list, and then for that list's element block. Many nodes have exactly one child, so much of this work is wasted. Parsing large documents should need fewer allocations per node, even if each node grows somewhat. Nothing visible should change: Children() must still return null for a node that has never had a child, and child order, counts and capacities must stay as they are now.

Today TreeNode keeps an ExtPtrArray* children_ that stays null until the first child arrives. LinkLastChild then does `new ExtPtrArray(...)`, sized from the previous sibling's NumChildren() or 5, with kChildStep as the step. The destructor deletes only the array and leaves the children to the walk in Destroy. So any parent costs two allocations, the array object and its element block, and a node with a single child pays both.

I will put the array inside the node as a value member and have ExtPtrArray defer making its block. A single element can sit in the array object itself, and the block only appears when a second element arrives, with the capacity and step it would have had anyway. A node-specific small-child scheme would also work, but doing it in ExtPtrArray keeps Get, Last, Elements and DeleteAll working for every caller. That means the header is included instead of forward-declared. On 64-bit the node grows from the 96-byte class to 112, and the static_assert has to say so.

"No children" can no longer mean a null pointer. I will use a capacity of zero as the marker, since the deferred reset always sets a capacity of at least 1. I still need to confirm that ExtPtrArray's default constructor leaves capacity at 0, because MakeNode default-initialises the node. Children() stays const and hands out a const_cast pointer to the member. Any code that moved or took over another node's array by pointer probably has to swap contents instead, which needs a look. Tests should check:
- a childless node gives Children() == null;
- one child gives Count 1 with the expected capacity and step;
- a second child spills into a block and keeps order;
- destroying a tree frees everything cleanly.